The probe tool reaches straight into the media layer for its decoder, and refers to it by an internal class name whose meaning is unclear. The merge tool does the same, so the command-line programs are tied to media internals instead of one shared app-level entry point. The probe printer also repeats the same block of stream fields once for video and once for audio, so the two copies can drift apart. I want both tools to get their media components the same way, and the field block kept in one place. Probe output and error behaviour must not change.

Today the probe program includes media/probe/decoder_component.h and declares its decoder as tavrin::TVEVarazez, both in Run and in the signature of Describe. PrintVideoRecord and PrintAudioRecord each start by printing the same seven lines in the same order: Language, CodecName, StreamStartTime (through TimeText), StartTime, StreamDuration, Duration and BitRate. Only the heading and the type-specific lines after those seven differ. The merge program has the same kind of direct include, and also pulls in the custom encoder header.

My plan is to include app/core/media_components.h and spell the decoder as tavrin::TDecoder, the name that header should provide. Then the app layer decides which concrete component backs it, and the probe and merge tools read the same way. Describe keeps its job and only its parameter type changes. The calls it and Run make, LoadFile, LastErrorText, SetTimeout and LoadLibraries, must still resolve on TDecoder. I need to confirm that header exposes them unchanged, probably as an alias or thin wrapper.

For the repeated lines I'll pull the seven prints into one PrintCommonFields that takes a const tavrin::TStreamInfoCommon&. Each record prints its own "Video stream #%d" or "Audio stream #%d" heading first, then calls it, then prints its own fields. This only works if TVideoStreamInfo and TAudioStreamInfo both derive from TStreamInfoCommon, and that the common fields live there. I have to check that before relying on the implicit conversion. A template over the info type would avoid the check, but it hides the shared shape. A named base type states it directly.

The risk is mostly in the output. The format strings, the PRId64 specifiers for StartTime and Duration, %d for BitRate, and the two-space indent must be kept character for character. The order also has to stay: heading, common block, then Height, Width and SampleAspectRatio for video, or Channels, SampleRate and SampleFormat for audio. Error handling in Describe must stay as it is: it flushes stdout, then writes LastErrorText to stderr and returns false. The timeout from the command line still has to reach the decoder through SetTimeout before LoadLibraries.

Tests should pin the full text of the video and audio records, so a shifted or reformatted common line fails. They should also check that an unopenable file gives exit status 1 with the component's error text on stderr. A named pipe with no writer is a good case for the timeout: with a short -t, the run should end with a "connecting/reading timeout" message naming the pipe. With a writer that arrives in time, it should print an audio stream record. Wrapping the runs in an outer timeout keeps a hang from stalling the suite.